The map grid names cell edges with bare integers. HotEdge, the Edge field of the selection the grid reports, EdgeAt and EdgeBand all use 0 for top, 1 right, 2 bottom, 3 left, and EdgeAt returns -1 when no edge is found. The placement engine keeps its own enum that only mirrors those numbers. Callers have to remember the encoding and check for -1, and a wrong number fails silently. Edges should be a real typed value across the grid model, its selection, the placement engine and the tests, with "no edge" expressed as its own case.

Today the grid model keeps fHotEdge as an int that starts at 0. TMapSelection carries an int Edge, and EdgeAt returns 0–3 from four triangle tests or -1 when no triangle holds the point. EdgeBand switches on 0–3 and has a default case for anything else. MouseMove calls EdgeAt and stores the result only when it is non-negative. The drag code then checks fHotEdge == 0 || == 2 to decide whether the drag runs along a row or down a column. The placement engine has a TCellEdge enum with ceTop..ceLeft set to the same numbers, so the two sides agree only by convention.

I'll move TCellEdge to a shared place, probably the SubCells header, and make it a scoped enum with Top, Right, Bottom and Left. The engine's duplicate goes away, and PlaceWallEdge takes the enum. A sentinel value such as None inside the enum would bring the -1 check back under another name. Instead, EdgeAt returns std::optional<TCellEdge>, and MouseMove assigns only when the optional has a value. HotEdge, the selection's Edge and fHotEdge are always a real edge, with Top as the default. EdgeBand's switch no longer needs a default, since every enumerator is handled. The test helper's TCellPoint::Edge becomes an optional, because there "no edge" is a legitimate value.

The existing tests should keep their meaning with enum values in place of numbers. The triangle-border cases pin down the tie-break order Top, Right, Bottom, Left. The hot edge should stay fixed while the button is held. A drag from the top edge should stay in its row, and a drag from the left edge should run down its column, with the emitted Edge matching.